Case-insensitive ASCII text helpers such as lowercasing and suffix matching are defined locally in this path utilities module, duplicating what the shared base text library offers. The module and its callers should use the shared helpers instead, so the same logic is not maintained in two places.

Right now this file defines LowerAscii, which folds A–Z to lowercase and leaves every other byte alone. It also defines EndsWithNoCase, which checks the length and then compares the tail with CompareNoCase. The base text header already provides both behaviours, so the copies here are duplicates that could drift apart. I will delete both definitions. The header will include base/Text.h and re-export LowerAscii with a using-declaration, so callers that use the unqualified name keep compiling. EndsWithNoCase will not be re-exported under its old name. Its callers, which check for ".url" and ".desktop" in the favorites, bookmark tree and folder listing code, will switch to base::EndsWithIgnoreCase. CompareNoCase stays in this file because other code still depends on it.

The main risk is a change in behaviour. I need to confirm that base::LowerAscii, like the old version, folds only ASCII and leaves bytes from 0x80 as they are. I also need to confirm that base::EndsWithIgnoreCase returns false when the suffix is longer than the text, as the old length check did. A test should pin down mixed-case suffixes such as ".URL" and ".Desktop", a suffix longer than the text, and non-ASCII bytes passing through unchanged.